Several test helpers each roll their own way of reading a file into a string. The child-process helper has a private contents reader, and a PNG size check uses a raw ifstream. We want one shared file-reading path so these tests read files the same way and carry less duplicated plumbing.

The child-process helper runs tessaryn-standalone and sends its stdout and stderr to files in a folder. It exposes output() and errors() by calling a private static contents(path), which is a file-to-string reader kept only for this class. Other tests already use a shared readFile/writeFile pair for the same job, so this reader is a second copy of that code.

I'll include the shared header. output() and errors() will call readFile directly, and the contents declaration goes away. Its definition in the source file has to be removed as well, and that file may then have includes it no longer needs; I still need to look at it. One point to check is that readFile gives back an empty string for a missing file, the way the old reader probably did, because output() may be called before the process has written anything and waitForOutput probably polls it. The existing process tests already cover reading output while the process runs and after it has quit, so I only need them to keep passing.